Choosing a word list means setting hidden statics on the start window (FileNr, Filename, Neu) and on dlgWasTun (Wahl). The chooser dialogs, the practice module and the tests all depend on frmStart just to pass a file choice around. That coupling should go. Picking a list, whether to practise or to enter words, must behave exactly as it does now.

In dlgWasTun::waehlen the dialog stores the choice in its own static Wahl and writes frmStart::Neu. reject() clears frmStart::Filename. dlgFilewahl reads frmStart::FileNr and dlgWasTun::Wahl in its constructor. So the list dialogs include the start screen's header only to share four pieces of state. I am moving that state into one neutral holder, GewaehlteListe, under lists/. The dialogs then include that instead of app/frmStart.h, and dlgFilewahl no longer needs dlgWasTun.h at all. Keeping the fields on frmStart and only trimming includes would leave the cycle in place.

Order still matters. waehlen must set Wahl before it builds the chooser, because the chooser's constructor reads it. Cancelling must still clear Filename. Every other user has to follow: frmStart, UebenStarten (which now goes through ListeWaehlen), the chooser's header comment, and the tests. The tests need to show that cancelling leaves Filename empty with Wahl at 2, and that menu stage 1 resets FileNr to 1 and Neu to false.